The function body parser reaches into the compose layer: to decide whether a name such as X::s is a static member, it takes the walked TransformedModule, follows its layer stack and asks that stack for the class. So the parser's tests must build a LayerStack and TransformedModules just to describe two small classes. The parser should depend only on a small parser-level notion of a composed class that can look up its members and the classes of its composition. The compose layer's behaviour stays the same, and the parser tests should set up their classes without any compose types.

Right now FuncBodyParser keeps a TransformedModule* as m_pModule. GetModule returns null when there is no module or no m_pLayerStack, and otherwise calls m_pLayerStack->GetModule(className). IsStaticMember then calls GetMember on the class it gets back and checks m_bStatic on the member's type. In the body parser tests, the Classes fixture fills stack.m_ComposedClasses with A and X and writes members straight into each module's m_Members. That ties the parser and its tests to LayerStack and TransformedModule.

I want a small abstract base in the parser layer with a virtual destructor and two other virtuals: GetMember(name) and FindComposedClass(name). TransformedModule derives from it. Its GetMember gets the override keyword, its destructor becomes an override, and its FindComposedClass does what the parser does today: it returns null without a layer stack and otherwise returns m_pLayerStack->GetModule(name). I could instead pass the parser a lookup callback next to the module. But the parser always asks "which class is this, and what are its members" together, so one interface keeps m_pModule as the only handle. The parser's GetModule then shrinks to a null check on m_pModule and a call to FindComposedClass. Its header only needs a forward declaration of the new type.

In the test fixture I replace the stack with a Composed class. It holds a std::map of members and shares a reference to one composition map, so A can find X and X can find A. Null names are treated as the empty string and find nothing, which matches how GetMember handles a null name. The layer stack probably resolves a class under an alternative name such as "CX" as well as "X". I add a CX entry that points at x, so walks that name the class that way still find its static member.

The compose tests should pin down that FindComposedClass goes through the layer stack. Called through a reference to the base, it should find X, CX and A. It should return null for an unknown name, for a null name, and once m_pLayerStack has been cleared.